Several texts in the dark interface fall short of readable contrast. The counts on the diagnostic pills (and on a selected row's pill), the token values in the filter field, and the secondary info text in the app's integration settings are too faint. We want every text to reach at least 4.5:1 against what it sits on. Tests should be able to verify this on real rendered screenshots, not only on configured colours.

The test support file already has XAContrastRatio, which compares two known colours by relative luminance. That is fine for pill colours we set in code, such as the count pill colours now asserted against white 0.9 and white. It cannot check text whose colour a web page computes or that comes out antialiased, like the rendered diagnostics page on the dark pane. So I want a helper that takes a grabbed QImage and a QRect and measures the contrast as drawn. My model: the colour that covers the most pixels in the area is the background, and the pixel with the highest ratio against it is the text colour. Glyph stems reach the full text colour even when their edges are blended.

I clip the rect to the picture and ignore alpha by forcing it opaque, so premultiplied or translucent grabs count as the colour they show. I tally colours in an unordered_map, which needs the new include, and take the most frequent as the background. An empty intersection, or an area with only one colour, comes back as ratio 1, so "no text" measures 1 and does not pass by accident. When two colours tie for most frequent, the winner is arbitrary. Text areas are mostly background, so that seems acceptable. The result carries the text and background colours so a failing test can report them. Tests should check the page's texts and the pills for 4.5:1 or more.